The command-line bill-of-materials print does not say how its fields are checked or what number format they expect. A user scripting it cannot tell from the help whether a value the mask would refuse is accepted, how a refusal is reported, whether the quantity and dimensions take a decimal comma as in the mask, or what an empty level or quantity means. The command should check its fields exactly as the mask does. A refused selection should end with the mask's own message on standard error and exit code 2. The help should say all of this so scripts can rely on it.

Today the help built in RunBom describes each option only briefly. --liv-esp says "0 tutti (0-999)", --qta-prod says only "maggiore di 0", and --larghezza, --lunghezza and --altezza give the meaning but no notation. The general description covers the defaults, the --out extension rule and the fact that messages go to standard error with the default answer. It says nothing about what happens when a value breaks the mask's rules. A script author has to guess whether 2.5 or 2,5 is right for a quantity, and whether a bad value is silently fixed, ignored, or fatal.

The command is meant to behave like the mask, so the documented contract should be the mask's contract. I want one added sentence in the description. It says fields are checked as in the mask, and a selection the mask refuses ends the run with the mask's message on standard error and exit code 2. Exit code 2 separates a rejected selection from other failures, so callers can branch on it. It also fits with messages already going to standard error.

For the single options I make the text match what the mask accepts. --liv-esp says that 0 or an empty value both mean all levels, still within 0-999. --qta-prod says the value must be greater than 0, is written as in the mask (2,5), and that empty counts as 1. The three dimensions say they are written as in the mask, with 12,5 as the example. I keep the option names, value names and defaults exactly as they are, because existing scripts depend on them. Only the descriptions change.

I choose the mask's checks and notation rather than a separate command-line parser with dot decimals. Two parsers would drift apart, and the promise "same as the mask" is only true if the same rules apply. The code that applies those checks is not in this help block. I still need to look at where RunBom turns option strings into the mask's fields and confirm that it goes through the mask's validation. The exit code 2 path and the empty-value handling for level and quantity also need a check there. The help must not promise behaviour the code lacks. Alongside this I am folding the duplicated recordset loop in DbBomReader into one readLinks helper. linksOf and parentsOf then share it, and what they return does not change.

The edge cases are the ones the new text names. An empty --qta-prod must become 1, not 0 and not a rejection. An empty --liv-esp must mean all levels, the same as 0. A quantity of 0 or less must be refused with the mask's message. A level outside 0-999 should be refused the same way, probably. A dimension written with a dot instead of a comma is worth checking: it should be read or refused exactly as the mask would read or refuse it, not parsed in some other way.

Tests should pin the contract down through the process boundary. --qta-prod 0 exits with 2 and prints the mask's message on standard error. --qta-prod 2,5 is accepted as two and a half. Empty --qta-prod and empty --liv-esp give the same output as 1 and 0. A valid default run still exits with success. A small check that linksOf and parentsOf return the same rows as before the refactor would cover the reader change.